Editing cells directly in the data page's grid does not reliably round-trip values. If you open a cell and close it with Enter without typing anything, the row can still change. Floats can lose digits, binary can be saved as text, NULL can become an empty string, and an empty number can be refused. Values that are typed in do not always reach the server exactly either. Out-of-range integers can be silently cut to another number instead of being refused.

Every column kind should edit as the exact text of its value. An empty cell should mean NULL, except for strings. Anything the column cannot hold should be refused with a message, and the server should keep the old value. DBAs rely on the grid not altering data they never touched.

Right now the data grid in Tf_main uses the view's default item delegate. For numeric and date variants, that delegate hands out type-specific editors such as spin boxes. A spin box has its own precision and range, so opening a float or money cell and pressing Enter can write back a rounded value. Binary and NULL cells are not edited as their full value either. The root cause is that the editor, not the field, decides what the value looks like while it is being edited.

The fix I want is a dedicated delegate, TDataCellDelegate, in its own header, installed on dbg_data_ in BuildDataPage. Every cell then edits as the text of its whole value in a QLineEdit, and the field's own conversion parses the text on commit. An empty editor on a non-string column becomes NULL.

I considered tuning the spin boxes instead: more decimals, wider ranges. That would still leave float rounding, money's 19-digit range and binary columns unsolved. Handing parsing to the fields keeps one source of truth for conversion and for refusal messages.

Refusal has to be real at the field level. TIntegerField::SetValue currently accepts any qlonglong and then narrows it, so 99999999999 typed into an int column would wrap to some other number. I'll add a range check against the bounds for ftSmallint, ftWord and the plain int range, raising InvalidIntegerValue when the value is out of range. Other fields probably need similar checks: dates rejecting "yesterday", and bytes fields rejecting non-hex input like "xyz" while accepting an optional 0x prefix. Those still need a look as I write the delegate.

The edge cases are the point here. char columns are blank-padded, and a fixed char(10) not null must survive untouched. varchar with quotes and non-Latin text must round-trip. Empty strings must stay empty, not become NULL. Binary includes a zero-length 0x value. A bit column must be not null and edit as True/False. float holds extremes like -1e308. datetime keeps the .997 millisecond precision, and smalldatetime has minute precision.

For tests, I'll build an every_kind table holding these columns and insert three rows: maxima, minima with blanks, and NULLs. The first test opens every cell but those of the first column through the grid's own editor, as F2 does, and presses Enter without typing. It then asserts the dataset is back in browse state, that no message box appeared, and that a second connection's snapshot, using converts and datalength to show every digit, blank and byte, is identical. The second test types values per column and reads them back from the side connection. Cases cover exact money and numeric digits, floats like 0.1000000000000001, dates with and without seconds, empty meaning NULL, empty char giving a single blank, and hex with and without 0x. For refused values like an out-of-range int, invalid hex and an unparseable date, the test expects exactly one message and the unchanged old value.